Placeholder expansion in POM properties can still hang or run for a very long time on some inputs, even though doubling and deep chains already stop at a bound. Three shapes are slow: properties that each refer to many other properties, level after level; a single text with tens of thousands of distinct placeholders; and a long run of unclosed "${". Expansion should finish quickly on all of these. An oversized or too-costly result should be left empty with one warning. Legitimate expansions, including large but reasonable ones, should come out in full, and unclosed markers should pass through unchanged.

The existing test DoublingAndDeepChainsStopAtTheBound shows that evaluateVariable already caps result size and chain depth. The cost of reaching that cap is a separate problem. When each property names ten properties of the next level, ten levels deep, expanding the top one probably re-expands the same shared properties again and again, so the work grows like ten to the tenth before any size check fires. I want each property expanded at most once per call, with the result reused. Then the size bound catches the top-level value after a small amount of work. It is left empty with exactly one "and was left empty" warning, not one per nested reference. A shallower reference such as ${p5_3}, which comes to 100,000 "v"s, must still expand completely, as must ${p6_0} beside it.

Memoizing does not help the second shape. Fifty thousand distinct placeholders, each resolving to "1", are probably each substituted by rewriting the whole text, which makes the work quadratic. Rather than redesign the substitution, I'd count work per call against a budget. When the budget runs out, the call gives up with a single "takes too much work to expand and was left empty" warning and returns empty. The test pins down that exact message and that it appears once.

The third shape is half a megabyte of "${" with no closing brace. Searching for "}" afresh from every start rescans the tail each time. Once one search finds no closing brace, no later start can have one either, so the text should be scanned once. Unclosed markers must come back byte for byte, and a real placeholder after them, " ${a7}", must still resolve to "1". The test should check all three shapes inside one case, capturing stderr to count the warnings.